Numbers written inside an equation's definition are accepted where the file readers would reject them. A hexadecimal literal like 0x10 parses, and 1e400 silently becomes infinity. Equations should follow the same number rule as the rest of the file, and report a clear load error instead.

Today NextToken in the expression parser takes the consumed number text and hands it to ParseDouble with a leading '+'. The '+' keeps sentinel texts such as "0.0E-2" plain numbers. Whatever comes back is used, so a hex form parses and an overflow yields HUGE_VAL. An existing parser test even pins ValueOf("1e400") to HUGE_VAL. I want the tokenizer itself to reject both. If the second character of the consumed text is x or X, it reports "Hexadecimal number not allowed: " plus the written text. If the parsed value is std::isinf, it reports "Number beyond the doubles: " with the text. Underflow such as 1e-400 still gives 0, as the readers do.

Checking in the tokenizer means every caller, including the equation loader, gets the same rule. The error position stays at the number's start, so in "-1e999" only "1e999" is quoted. The old HUGE_VAL expectation goes, and the round-trip pieces swap 1e400 for 1e300. In the loader tests I pin the "Invalid expression: " prefix for both cases.